Opening an orbit file today accepts any record whose doubles are finite and lie between 1e-50 and 1e50 in magnitude, or are zero. That lets through elements that make no sense: an eccentricity of 1 (an open orbit), a mean motion or semi-major axis of 0, an inclination beyond 180°, a negative epoch year. Such a file should be refused with the usual unreadable-file message, and the current orbit should be left untouched.

Today parse_orb_record fills an orb_rec from the 114-byte image. It then runs a local plausible() test over the eight elements and the three reserved doubles: finite, and either zero or with magnitude between 1e-50 and 1e50. That check was only ever a way to tell a foreign file from an orbit. It says nothing about whether the elements are meaningful, and it never looks at the 16-bit epoch year, so a year of -1 reads back fine. The element fields in the window already carry their own min/max, and the attitude file has the same kind of magnitude-only check. So the right fix is one shared notion of a domain per element. The file reader refuses what the window would refuse, and the window limits typed values into the same domains, so a typed eccentricity of 1.5 is held just below 1 and can be saved and reopened.

I replace the loop with a call to orb_rec_in_domain(r) from orb_domains.h and drop plausible(). A refused record still returns false before out is assigned, so the caller's record stays as it was. Domain ends matter here. The eccentricity must stay strictly below 1. Mean motion and semi-major axis must be above 0. Both ends of each domain must still read back. The existing round-trip test that writes year -2 has to move to year 0. Tests should put one element per field just outside its domain, plus a negative year, and check that the read fails and the record is unchanged. The window test should check the message text and path.